Source paths containing "." or ".." currently yield kept levels that can climb above the destination folder. Also, names that happen to contain the plan's internal separator token do not survive into the summary texts intact. Plans should resolve dot names lexically and keep every name's own bytes.

LiteralRebuild builds the plan the slow way. It passes a braced PlanInputs straight into testing::LiteralCorrelateListviews, then turns the raw items with Copy::RawItemsToSummaryItems(items) and returns the size of Copy::SummaryText. For the turned items to keep each name's own bytes, RawItemsToSummaryItems probably needs the original sources and destinations rather than recovering them from the raw text. That is why its signature is gaining the PlanInputs.

Here I name the inputs once as a const Copy::PlanInputs, with the same sources, destinations, preserve, true and PathStyle::Posix. I hand that one object to both the literal correlation and the turning step, so the two cannot drift apart. Building a second PlanInputs for the second call would work but duplicates the fields. Other call sites of RawItemsToSummaryItems need the same update. The returned size should probably still match what Rebuild gives for the same input, and that is worth checking.